Three sale screens, frmSale, frmSaleMirvel and frmSalePHARMA, each build the same hidden "Sale Details" frame by hand: goods particulars, description and a back button. The copies can drift apart. I want one shared construction that every sale screen uses. Each screen should keep its own back-button wiring and its extras.

Today each sale screen's buildDetails does the same steps itself. It creates frame3_ as a QGroupBox titled "Sale Details" named Frame3 and gives it a QGridLayout. It calls MakeDetailControls and LayoutGoodsDetails, puts the Description caption and txtSale_[9] on row 4, puts the back button at row 4, column 5, and hides the frame. The only difference is the G.R. caption name: frmSale passes "Label2" and the others pass nothing. BillScreen already has buildPurchaseDetails for the purchase side, so a sibling helper there fits. It takes grName with an empty default and returns the back button, not the frame. Each screen still has to do its own wiring: frmSaleMirvel sets the text to BACK, and frmSalePHARMA restores focus to the product.

frmSale then adds edition boxes to the same grid. It has to recover that grid with a static_cast of frame3_->layout(). Hiding the frame now happens inside the helper, before those boxes are added, instead of after them. That should not matter, because the frame starts hidden either way. frmSalePHARMA still calls setAutoFillBackground after the helper returns. A test should check that each screen's Frame3 starts hidden with the same grid positions as before, that frmSale's G.R. caption is still named Label2, and that clicking back still hides the frame.